Each screen of the program opens wherever the system puts it and at its own size. When a user moves, resizes or maximises a window, the next screen forgets that and jumps somewhere else. Screens should keep the place, size and maximised state of the one before them. There should also be an option to run every screen full screen, for PCs where children should see nothing else.

Today App::load only appends the screen to screens_ and returns it, and App::unload hides the screen and schedules its deletion. Nothing carries geometry from one window to the next, so each screen appears at its default spot. I want App to remember where the last sharing window stood: its normalGeometry, plus whether it was maximised or full screen. The place is recorded both in unload and just before a new screen is placed, taking the most recently loaded visible sharing screen. Using normalGeometry rather than geometry means a maximised window does not pass on its maximised rectangle as its normal size.

The splash (Firstfrm) keeps its own size, and the version screen (frmver) stands over its owner, so neither sets nor takes the shared place. frmver is not touched at all. The first sharing screen has no valid place_ yet, so it opens centred on the primary screen at its own size. On a display smaller than the window, the top-left corner is clamped so the title bar stays reachable. A null primary screen has to be tolerated. setFullScreen overrides the window state for every screen but the version screen. A test should check that a moved or resized screen passes its geometry on, that the splash is ignored, and that the first screen is centred.